The render CLI tests build their small input clips with their own hand-written ffmpeg command lines. Other test files do the same, and the copies have drifted apart: different ways of capping the sound length, different quoting, and some clips with sound where others have none. I want every test to make its clips one consistent way, with each test saying only what is special about its clip. While doing this, the render tests should lose a case that repeats another one, and the encoder test should stop depending on the plug-in's internal block-count debug output.

Right now MakeLosslessInput assembles a whole ffmpeg command itself: a testsrc2 source at 64x48 and 25 fps, a frame count, a geq filter that gives a bgra frame an alpha of 100+2*X, FFV1, and a single-quoted path. EncodersKeepEveryFrameAndTheAudio builds a different command with a 440 Hz sine added, a fixed `-t 0.3`, FFV1 and FLAC. The segment tests have their own MakeInput, which works the duration out as frames/25 + 0.2. These are three copies of the same recipe with small differences, and nothing keeps them in step.

The shared media helpers are a better place for the recipe. I'll add one function there that takes a path, a frame count, the codec and filter options, and a pattern. It always feeds in testsrc2 (or whichever pattern is asked for) plus the sine tone, and caps the length at frames/25 + 0.2 seconds. Each test then passes only what makes its clip different. I could instead have promoted one of the existing local helpers, but each one bakes in its own codec choice, so keeping the options as a plain string is the simplest shape that fits all three callers.

The helper always adds a sine input, so MakeLosslessInput has to say `-an`. Otherwise ffmpeg would put a default audio stream into in.mkv, and the lossless clip is meant to have no sound. I'll update its comment to say that. The geq filter and `-c:v ffv1` move across unchanged inside the options string. The helper returns only success, so MakeLosslessInput keeps its EXPECT_TRUE and returns `dir / "in.mkv"` itself. In the encoder test I'll use ASSERT_TRUE, because nothing after that point makes sense without the clip. For the 6-frame clip, the sound is now capped a little later than the old 0.3 seconds. The encoder cases only count frames and check the stream list, so that should not matter.

I'm also pruning two things. The "other.mkv" case runs `--lossless` with the other-settings flags, and "other-red.mkv" runs the same thing plus `--red 100`, so the first case adds little. The encoder test also used `--debug-blocks` on out.mp4 and looked for "plug-in blocks: 3 handed out, 1 still held (". That ties a test about encoders and audio to the plug-in's memory bookkeeping. I'll run out.mp4 with no extra flags instead. Whether that bookkeeping check should live in a test of its own still needs a look.

Outside this file, the segment tests drop their MakeInput in favour of the shared helper, using a shared `-pix_fmt bgra -c:v ffv1 -c:a flac` options string, with smptebars passed as the pattern for the other clip. The helper needs a declaration in the media-files header, probably with testsrc2 as the default pattern, since several callers omit that argument.

After the change, the tests should still pin down the following. Each render matches its expected settings exactly. The encoder cases still report "h264,yuv420p\naac\n" and "prores,yuv444p10le\naac\n", which confirms the input clip really carries sound. The proxy render still has no audio stream and exactly 3 frames. If the lossless clip ever picked up sound again by accident, the `-an` is the thing to check.